The whole-run test for the update runner is harder to read and maintain than it needs to be. Each order spells out its package files and cancelled command ids as nested brace lists, which makes the long case table noisy. The fake package updater keeps a separate call counter next to its argument log, and the two can drift apart. The check of each updater call guesses the timestamp from the last characters of the argument. I want the cases to read compactly, the fake to keep a single record of its calls, and each call verified from its own list header.

Today `Order` holds `packages` and `cancel` as `Rows`, so every case writes things like `{"abc_1.2_armhf.deb"}, {}` and the emergency cases nest several levels of braces. `Site::order` loops over both vectors to build the `<p>` elements and wraps the cancel ids in `<cancel_id_list>` only when there are any. I plan to make both fields plain `const char*` holding space-separated names, and to build the XML with a `regex_replace` of `(\S+) ?`. Each name becomes `<p>/var/repos/tools/NAME</p>` or `<p>ID</p>`, and the cancel block is emitted only when the string is non-empty. That keeps the XML the same for the single-space lists the cases use. A doubled or leading space would leave a stray space in the XML, but the table has none. An empty string gives no elements, just as an empty vector did.

The fake `package_updater` writes a counter to `pu.count` and separately appends `$*` to `pu.args`. `calls()` then reads `pu.args` line by line and pairs line k with `pu.list.k`. Two files that are meant to agree can disagree, for example if a run dies between the writes. I plan to append the arguments first and take `n` from `wc -l < @/pu.args`. The call number then comes from the same log `calls()` walks, and `pu.list.$n` and the `sed -n "${n}p"` lookup in `pu.codes` stay keyed to it. `wc -l` reading stdin prints just the count on the systems I expect to run this. If some `wc` pads with spaces, the `pu.list.$n` path would break, so I should confirm that on the CI image.

In `calls()` the stamp is taken as the last 15 characters of the argument and then used to build the header regex and the log file name. That guess means nothing if the argument has another shape. The header already carries the create date, so I plan to compile one regex outside the loop that captures the kind and a `\d{8}_\d{6}` date, which is the same 15-character width. I then check the argument against `lists/update_list_` plus that date, and look up `update.log_` or `cancel.log_` with the same date. Because of the `&&` order, the captured groups are only used after the header matches. When it does not match, the "unexpected:" text still shows the raw argument and list, so failures stay readable.

The clock is a small cleanup. The value stays the current time for an order that is not due, one hour earlier for a due emergency, and four days earlier for a due normal order. I plan to write it as one subtraction instead of naming `now` separately.

Beyond the struct and helpers, every case literal that builds an `Order` has to change. That includes `kAbc`, the `earlier` order for 601, and the multi-package and cancel cases such as `"601 602 999"`. The 4294967296-offset case lists the same expected list twice, so `Rows(2, ...)` says that directly. I also plan to rewrap the lines that the shorter literals free up.

The expected values are meant to stay the same. The point is that every existing case still passes with identical expected calls, so the XML, the call numbering and the stamp checks behave as before. The cases that matter most are the ones whose runs start the updater several times, since they show that numbering from `pu.args` stays in step with `pu.list.N` and `pu.codes`. One is the retry case with codes `1\n1\n1\n1\n`. The other is the re-install case that reuses `kBpkgBack`.